The headers mark which thread may call each method, but inconsistently. Sometimes the thread is a trailing sentence ("Main thread.", "Audio thread.", "Any thread."). Sometimes it sits on a section heading and covers the entries below. Sometimes it is buried mid-paragraph with a caveat such as the handshake or the MIDI program case. Readers cannot scan a declaration and see its threading contract at a glance. I want every annotated declaration in the engine header, and in the sibling headers, to state its thread up front in one uniform, greppable form. Caveats should follow immediately, and the behavioural text should stay otherwise unchanged.

The engine header documents its threading contract in prose scattered through each comment. The constructor and destructor end with "Main thread." The block-processing and lane-fade sections put "Audio thread." on the section heading, so it silently covers the declarations beneath. The chunk `read` states its two-thread rule as its last sentence, after a long account of versions and value clamping. The randomisers and step-random helpers carry their thread at the end of the heading text. The queries and lane-order accessors end with "Any thread.", except `getRunningTime`, which ends with "Audio thread." Nothing in the code enforces any of this. These comments are the only place a caller learns whether something may run on the audio thread, so they have to be easy to find.

I want a single leading tag in square brackets. I'll use [main], [audio] and [any], combine them as [audio, main] where two threads are allowed, and add qualifiers such as [main, handshake] where the sibling reverb header needs them. The tag goes first so that a grep for "[audio]" lists every audio-thread entry point. Any caveat then follows directly, for example that `read` runs on the audio thread only for a MIDI program slot and allocates only when the tempo mode lengthens the steps. I also thought about annotations or a macro on the declarations. That would touch code rather than comments, and the sibling headers already use plain comment prose, so a comment convention keeps the change purely textual.

Section headings then become bare labels, such as "Block processing.", "Lane fades." and "Idle work.", and the tag moves onto the entry it describes. That has a consequence I need to watch. Some entries relied on the heading or a neighbour: `processReplacing` after `PreProcessReplacing`, `doFadeIn` after `doFadeOut`, and `readSection` and `applySection` after `read`. `allRand` says "Same threads as the lane randomisers." Once the heading no longer names a thread, these followers either need their own tag or must clearly defer to a neighbour. I'll go through them rather than assume the old grouping still reads correctly.

The rewording must not change meaning. The numbers stay exactly as they are: the 32-sample ramps, the crossfade within 33 samples, versions 7, 8 and 9, 13 random settings, parameters 10 to 15, 20 user slots, and "0 when that is below 3". The same goes for conditions such as "null otherwise" and "-1 outside 0 to 5", and for the idle-work equivalence claim, including the exception for an infinite sample passing through a bypassed Slice mixer. Rewrapping to the new line width is fine, but I'll reread each merged paragraph, especially where the leading tag joins a former heading sentence to its first entry, as with Step random. Fragments like "Any thread in tests." must read cleanly next to what follows.

The same convention goes into the other headers that share this style. These are the plug-in client (constructor, identity, editor operations, processReplacing), the FX preset and user-slot writers, and the reverb module, whose sample-rate change runs under the handshake. For `writeUserSlotDefaults` and `fillFXPresetTables` the old wording was "Main thread (the thread that constructs the engine)" and "Main thread (any thread that constructs an engine)". That becomes an [any] tag followed by the constructing-thread qualifier. It matches the text saying a concurrent call waits for the filler.

There is no behavioural change to test. The build should produce identical object code, since only comments move. What is worth pinning down is the convention itself. A simple check could confirm that no comment in these headers still ends with a bare "Main thread." or "Audio thread." sentence, and that every thread-bearing comment starts with a bracketed tag. That check could live next to the existing lint or be run by hand on review.